Chord stacks on a staff are not drawn as one clean chord. A down stem stops just short of the centre of the head farthest from its end. When accidentals push a stack's heads to the right, the beam of an eighth-note pair no longer meets the stems it should join. Bar lines are also placed against the heads, so they cut through the stack's accidentals. Every stack should have one stem that covers all its heads and runs the usual length past the end head. Beams should run from stem end to stem end, and bar lines should sit before the accidentals.

Drawing a stack's stem works in two parts. `drawStackStem` draws the usual stem rows from the note sheet. For a down stem it then fills a rectangle, `kHalsBreit` wide, from the far head down to where those rows begin. That rectangle starts at `fernTop + 70`. A head's centre sits at `171 - 10·Y + 69` from the note origin, so the rectangle probably begins one row below the far head's centre. The stem looks almost right but does not actually reach that head's centre. I will start the rectangle at `fernTop + 69` and shorten its height to match, so it covers the centre.

The beam is a separate problem. At present `drawStackStem` ends by calling `drawBeam` with only its own top. That works only if the partner's stem sits where the default spacing puts it. `AddChromaStapel` shifts every head of a stack right by the room its accidental columns and left-set heads need, so two beamed stacks can end up farther apart than the beam expects. I could make `drawBeam` aware of stacks, but it serves plain notes too, and I do not want to disturb them.

Instead, the second stack of a pair remembers its partner, recorded where `beamToPrevious` joins them. A stack-only beam then uses the partner's actual X and stem-end height. A weak pointer is the right choice, so the stack does not keep the earlier note alive.

The stem end comes from each note's leading head, `Koepfe[Bild.Fuehrer]`. If the partner is a plain note, it falls back to the note's own Y. For the lower staff of a grand staff it adds `abstand`. The beam is `kDicke` thick and is drawn as one-pixel columns at scale 1 under a `DrawStateGuard`, so the slope follows the real end points. An up stem's end is its top, offset by `kKopfVersatz`. A down stem's end is at `top + 139`. As before, nothing is drawn when `BalkenNr > 8` or there is no partner.

Two smaller things go with this. `kSpalte` in the drawing code is 18, and `AddChromaStapel` also reserves 18 per column. The two must agree, and I am widening both to 20 so accidentals do not crowd each other. The room reserved before the heads should also be stored on the stack. Then `drawBarLine` can place the line before the accidental columns instead of 35 units before the shifted heads. That value only needs to be set in the loop that already shifts each head by `vorne`.

The test should look at draw calls, not layout fields. I will draw a staff onto a `RecordingCanvas` and collect the stem pieces. These are image parts 60 wide and 59–60 tall from the note sheet, offset by 21 when taken from the up row, plus rectangles exactly 3 wide.

For each distinct `NotenStapel`, there must be at least one piece at the stem's x. The pieces together must span every head's centre. The stem must also reach at least 55 past the centre of its end head: above it for an up stem, below it for a down stem. The test should also confirm that the number of distinct stacks matches the number entered.

The cases should cover up and down quarters, halves, a low beamed pair, a high beamed pair, and a lone stack followed by a beamed pair. Between them they exercise both stem directions and beamed and unbeamed stacks. The down-stem halves would have caught the one-row gap. The beam itself still deserves its own check later.